When the UDP login to the account's login server fails or the server stops answering, the main dialog has no way to react to the login status, and nothing brings the login back. The client should notice a failed or dropped UDP login, wait a while, and try again, so that the device list comes back without a restart.

Today the dialog holds a CUdpLogin pointer and a notify window, but it has no handler for the login's status. A failure at the login server goes unnoticed, and the session stays down. The dialog already deals with other background messages through small handlers such as OnDevAlarmMessage and OnTalkParamChanged. So I add OnUdpLoginStatus(int status) for WM_UDP_LOGIN_STATUS and WM_UDP_DEVICE_LIST. I also give the dialog an UdpLoginRetry member that holds the wait before the login starts again. It lives under relay/udp next to udp_login.h. Keeping the backoff in its own small type, rather than adding timer arithmetic to the dialog, keeps it easy to test by itself.

Some things still need work. The message map entries, the timer hookup, and resetting the retry after a good device list belong in the .cpp. Stopping a running CUdpLogin before starting a new one needs care, because Stop joins the worker. Tests should check that the wait grows and stays within its limit, that it resets after a success, and that a login which resolves but gets no answer keeps waiting and does not fail outright.